Two benchmark programs each carry their own copy of the logic that re-launches the benchmark inside a private network namespace. They also each carry their own copy of the code that finds the source tree from SV_SOURCE_DIR, falling back to a built-in default. The copies can drift apart. The `--link` mode and the other benchmark should share one definition of this behaviour, so that a fix or change to it applies everywhere.

In this file the `--link` path of main checks SV_BENCH_NETNS. If it is unset, the code works out the source directory from SV_SOURCE_DIR or SV_SOURCE_DIR_DEFAULT and sets SV_BENCH_NETNS to "1". It then builds an argv with tools/netns-run placed ahead of the original arguments and calls execv. If execv returns, it reports the failure through perror("netns-run") and returns 1. LinkBench repeats the source-directory lookup to find tools/netns-veth. The other benchmark has the same exec block nearly word for word, plus a local SourceDir helper. I am moving both pieces into a shared own_namespace.h under a bench namespace, as SourceDir() and InOwnNamespace(argc, argv). Each caller then keeps a single line.

Behaviour has to stay the same. InOwnNamespace should return true only when SV_BENCH_NETNS is already set. Otherwise it re-execs, and it returns false only when execv fails, after printing the perror message, so callers return 1 just as before. The re-exec must still pass the whole original argv, including `--link` and its options, because the child runs the same branch again. SourceDir must keep the environment-first fallback, since the other benchmark also exports SV_SOURCE_DIR for its children. A test should check both cases: with SV_BENCH_NETNS set the helper returns true without exec, and with a bad source directory it returns false.